The item editor window reads and writes the settings file itself. It fetches the settings path from storagePaths() and calls the file-based addItem and modifyItem commands. The other windows are moving to a shared store object that can be backed by files or by a SQL database. The editor would then keep touching the file directly and miss the database entirely. The editor should get its data from, and send its adds and modifies through, the same store the rest of the application uses. The existing refusal when an item changed elsewhere should stay.

Today ItemEditorWindow is built from only an owner widget. In showModifyMode it calls IniSnapshot::read on storagePaths().settingsFilePath to fill the boxes and to record m_seen. In confirm it picks addItem or modifyItem with that same path. Both paths assume the settings file is the store. Checkout and switch are being changed to take a Store reference and call through it, and the main window now takes that Store by reference. The editor is one of the remaining places that bypasses it.

I'll take a Store& in the constructor and keep it as m_store. Reading then goes through m_store.readItems into a byte buffer, which IniSnapshot::fromContent parses. That way seenItemIn and the settings.value lookups work unchanged on whatever the store renders, whether files or SQL. The checkout and switch windows do the same. I considered adding a structured item query instead, but keeping the INI-shaped snapshot leaves the rest of the window untouched. Writes become m_store.addItem(name, tariff) and m_store.modifyItem(m_seen, tariff). The existing failure branch still emits the list refresh and shows the message.

The readItems result gets ignored on purpose. A failed read leaves empty content, so the boxes show empty and m_seen reflects an item that isn't there. A later modify is then refused as "not as the window found it", which is the right outcome, and a comment should say so. The caller that constructs the editor has to pass the store, probably in the main window. A test should check two things: a modify through a store whose content changed after opening is refused, and an add or modify lands in the store, not the settings file.